Refusals of a command currently echo whatever part of the text they point at, verbatim and at any length. A line break in a string literal splits one error into what reads as two lines, a megabyte literal comes back whole, and control, bidi-override or separator characters land in the message raw. An empty or blank command gets a vague "Incorrect syntax near". A command that stops short names nothing useful, and an oversized LIKE pattern fails inside SQLite. Every refusal should be one short, readable line that names what went wrong. The tests should hold each message to its exact full text.

The commandShapes test feeds a command text to openRecordset and compares the outcome. That outcome is either the row count or the refusal's description, cut to the length of the expected string. Because only a prefix is checked, anything may follow "Incorrect syntax near" or "Unclosed quotation mark after the character string 'R1'", and a message that runs on or breaks across lines still passes. I want the test to compare the whole description. Each expected refusal then needs its closing quote and full stop, and the too-many-arguments message needs its "specified." ending.

The cause is in the parser. syntaxError and the unclosed-quote error put the raw token or literal straight into the message between single quotes. I plan to send both through one excerpt routine, commandExcerpt, which does the quoting itself. That way the "Invalid object name", "Invalid column name" and "Could not find stored procedure" messages can share it, and every quoted piece follows the same rules. If each call site escaped text on its own, the rules would drift apart, and the test could never pin them down in one place. Those other messages are probably built elsewhere, so I still need to check that they use the excerpt too.

The rules the test should fix are these. A line break, a tab, a control character and a backslash each come out as a visible escape, so \n, \t, \x01, and a doubled backslash. Bidi overrides, line separators and lone surrogates show as \uXXXX. A character beyond 16 bits, such as an emoji, stays as it is, provided it arrives whole. For that, the tokenizer must join a high surrogate with the low surrogate that follows it rather than naming half a character. The excerpt is cut on its escaped form at 40 characters. Exactly 40 characters show whole with no suffix. Anything longer shows its first 40, then "...", then the original length in characters: 30 tabs give 20 escaped tabs and "(30 characters)". A "%1" inside a piece that gets cut must survive as literal text, so the message's own arg substitution mustn't touch it. The table, column and procedure rows check that the count includes a prefix such as "tb" or "laboratory..Lab_".

Two messages need better words, not just better quoting. An empty or whitespace-only command should say "The command text is empty." before any token check. A command that runs out early, such as "select * from tbLabLogbook where", should name its last token, giving "Incorrect syntax near 'where'.", not the empty end token. A small nearHere helper used by expect and the comparison-operator branch can do that. It falls back to the current token when nothing was consumed.

A LIKE pattern of 50001 '%' characters goes past SQLite's pattern limit of 50000 bytes, and that should turn into a plain refusal: "The LIKE pattern for column 'RequestNum' is longer than 50000 bytes." The check has to run on the pattern's byte length before the query reaches SQLite. Where it belongs in the query builder still needs a look.

The test keeps its two other checks. Every refusal must be DbCommandFailed, and tbLabRequest must still hold 4 rows afterwards. The rows for stacked and injected-looking text then confirm that no refusal changed any data.